Painting any widget should never do out-of-range float-to-integer conversions, even with NaN, negative, zero or enormous rects, scroll positions, values or pointer positions. Clip pushes and pops should also stay balanced. The tree view repaints often and should not allocate a fresh list of visible rows every frame. A test should pin how the tree view lays out rows that have closed ancestors.

The row and cell span helpers convert doubles to size_t after std::clamp or std::min. With a NaN input both pass the NaN through: clamp's comparisons all fail, and min returns its first argument. In visible_rows, std::max(scroll, 0.0f) already yields NaN for a NaN scroll. The cast is then undefined. pointer_row has a similar gap, because a pointer y near 3e38 makes a row far beyond size_t. I want one shared helper that treats NaN and anything not above zero as 0 and caps at the count. visible_cells, paint_term and visible_rows should all use it. pointer_row should reject rows above 1e15.

For the tree view, I plan to build the visible indices inline in a thread_local buffer that is cleared each frame. I do this instead of calling visible_tree_rows, which returns a new vector. A closed non-leaf row sets a hiding depth. Deeper rows are skipped. The next row at or above that depth resets it. The widget test should cover a closed row hiding two deeper rows while its sibling stays visible. It should check indentation by depth, the third visible row's y, and that the selection band follows the stored current index to its shown position. A sweep over every kind with hostile inputs should assert that clip depth ends at zero and no pops go unmatched.